The command-line converter collects its jobs assuming plain text output. Every job's output location, whether below an output folder or in the default folder next to the source, is named with the text form's extension. A run is meant to be able to write another form, such as Markdown, and later several forms in turn. For that, the file each document writes has to carry the chosen form's extension and default location. Otherwise the files come out misnamed and misplaced, and the up-to-date check compares against the wrong file.

Right now makeJob looks up the text form itself and builds job.where from it. With an output folder the file is named stem plus the text extension. Without one, outputLocationFor is called with the text form. collectJobs has no idea which form the run wants. So whatever main decides, every job's location, and through it the update record's upToDate lookup, is tied to ".txt". The shard key is built only from the folders and the stem, so it does not depend on the form.

I'll have makeJob take the form and pass it through from collectJobs, in both the folder-scan branch and the single-file branch. I could read the process-wide current form inside makeJob instead, since outputLocationFor's default now does that. But main is going to loop over several forms in one run, and a parameter keeps each pass explicit rather than depending on global state being set at the right moment. The header can default the argument to the text form, so existing callers and tests keep today's behaviour.

main has to call collectJobs once per form and pass each one. Engine output paths have to follow the same form, which main's outputs map already takes from job.where. Tests should check two things. With a Markdown form and an output folder, a job's file name uses the Markdown extension under the same folders. With no output folder, the default location uses that form's folder. Calling with no form should still give the text locations.